Several test sources in the archive-handler suite have lines that run past the project's column limit, and they do not match what the formatter produces. Running the formatter over the tree rewrites these files, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The 7-Zip modify tests, the RAR modify tests, the XAR handler tests and the 7-Zip helper tests should be brought in line with the formatter. The formatter should then report nothing to change. No test behaviour, expectation or data may change; this is layout only.

The tests themselves are fine. Between them they build archives, check the entries and comments, and run the odd-preset loops. The trouble is the layout. In this file a one-line helper, `expectNoScratchLeft`, keeps its whole body on one line. An `addFiles` call carries four path arguments on one line. A long `EXPECT_EQ` on `unzip -z` output, a range-for over five odd `Preset` values, an `entries` expectation with eight names, and a `shell` call with a long printf command all run too wide. The other test files have the same kind of overlong lines. They are probably left over from when the limit was wider, or were written before anyone ran the formatter on them.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would only drift again the next time someone formats. Loosening the formatter settings to fit these lines would undo the point of the limit for everyone else. Whatever the tool settles on is, by definition, what the check expects. So I take its output as-is, even where it reads a little less neatly than the hand-made version.

The most visible example of that is in the helper test. The archive name vector was hand-aligned into a four-column grid. The formatter breaks it into one name per line. I could fence it off from formatting to keep the grid. But the grid was already irregular ("sevenzip-absolute.zip" broke the alignment), and one name per line diffs more cleanly when producers are added. So I accept the tool's choice there too. The same goes for the RAR preset initialiser, which becomes one key per line.

The edge cases are about meaning, not looks. String literals must not be split or joined in ways that change their content. The printf-and-head shell command simply moves to its own continuation line intact. The multi-part expected string in the XAR folder test keeps its concatenation order and only changes indentation. The trailing "not executable" comment on the RAR `setObject` call stays attached to the same statement. The brace-initialised vectors and `Preset` lists must keep the same elements in the same order. I will check that the `volumeSize`/`volumeUnit` pairs in the odd-preset loop still pair up exactly as before. That matters because `int64_t{1} << 62` and the negative and string sizes are what the loop exists to exercise.

Nothing outside the test sources needs to change. No helper signatures, fixtures or production handlers are touched. The remaining XAR hunk around the checksum table-of-contents lambda gets the same treatment. So does the rest of the helper test's archive list. I should still take a quick look for other test files in the suite that the formatter would rewrite, so the check ends up fully clean rather than clean for just these four.

For verification there is no new test to write, since behaviour must not change. What pins it down is two things. First, the whole suite must build and pass with the same results as before, which shows the reflowed initialisers and literals are equivalent. Second, running the formatter in check mode over these files must report no differences, which shows the layout is now the one the tool produces.